Duplicating a pattern or adding a new one from the pattern strip can push a document past the size it may safely reach, and nothing stops it. These two actions should respect the same size budget that MIDI import, pasting and song edits respect. When there is no room they should add nothing, tell the user why, and leave the document untouched.

Today duplicating a pattern exports the source to XML and builds a copy from it. Appending a new pattern creates a pattern, its track and four notes. Neither asks the document whether it has room. Import, paste and song-entry changes are getting a check through `document.mayGrow` with sizes from the document budget header, so the pattern strip is the gap. I include that header and ask before building anything. For a duplicate, the growth is `documentbudget::sizeOf (source)`, the size of the pattern being copied. For a new pattern I add up `sizeOfNewPattern` for the name, `sizeOfNewTrack` for eight beats at four steps, and four default `CoreNoteEvent` notes. That has to match what the code actually builds, so I check the `Track` constructor arguments and the note count against that estimate.

I compute the name once, before the check, and reuse it for the constructor, so the size asked for is the size of the name actually used. A refusal returns an empty pointer. Callers probably already handle an empty pointer, but that needs a look, and no undo action should be pushed when nothing was made. A test should set tight limits and then show three things: no pattern is added, exactly one alert with the stated message is raised, and no undo step appears. With room, the same action should succeed.